Opening a saved record from a start-page list (incidents, summaries, and the Before & After, Concurrent Groups and Potential Intervention analyses) can go wrong when the worksheet holds unsaved changes. If the user answers Yes to the save question, the save refills the list, and the record that then opens may not be the row they clicked. A Cancel or a failed save is also handled differently from list to list and between stored records and built-in examples. Opening a record should always open the row that was clicked, never lose unsaved work, and ask about it consistently everywhere.

Today a click on an incident or summary row goes through OpenListRow. It returns when the list's gadget state is below zero, switches the tab and page, and calls the kind's new-record function, which probably puts up the unsaved-changes question. If the modified flag is still 1 afterwards it stops. Otherwise it calls load(-1), which reads whichever row the list has selected at that moment. The analysis modules do the same with NewAnalysis and m.loadRecord(-1) but never check the flag, so after a Cancel the record still loads over the user's values.

The cause is timing. The record is identified by the list selection when the load runs, not when the click arrives. A Yes to the question saves, the save refills the list, and by the time load(-1) runs the selection may point at another row or at none. So I want the uid taken at click time. ClickedRecord reads the row with GetGadgetState and the record number with GetGadgetItemData, and returns 0 for a click beside the rows. The analysis handler gets the same treatment inline, plus a KindOfModule mapping so it can pass its kind along.

With a uid in hand, OpenStoredRecord can take over from the flag check. Reading ModifiedFlags after the fact cannot tell a Cancel from a failed save, so the prompt needs to say what happened. I'll split the body of AskSaveModified into AskAboutUnsavedChanges, which returns a PromptOutcome of Proceed, Cancelled or SaveFailed. AskSaveModified stays as a thin wrapper returning 0 or 1, so its existing callers are untouched. A failed save stops at once, since its message has already been shown and asking again would fail again. A Cancel is followed by a second question, as the load step itself would ask. If that second answer lets the changes go, the record goes over the worksheet as it stands, without a blank record first.

The order of steps matters. The stored row is read through ReadStoredRecord before anything is reset, so a record that is missing or cannot be read leaves the worksheet exactly as it was. Only then do I clear the modified flag, create the blank record if the first question allowed it, and put the row in with PutStoredRecord. Clearing the flag first is deliberate: otherwise NewRecordOfKind would ask the same question a second time. Examples share the question logic through OpenExampleRecord, which takes a fill callback. The incident example handler passes a lambda around LoadIncidentExample, and the analysis example handler now returns early when loadExample is missing.

One more thing to fix alongside this. The incident's name in the prompt comes from the title line, which can belong to the summary when it is shown in the incident calculator. RecordName for incidents should read the incident's own uid field instead, and say "Example Incident" when that field holds just a newline.

Tests should pin down several cases. After Yes on a modified record, clicking a row opens that row's uid even though the list was refilled. A failed save opens nothing. A Cancel followed by a second Proceed puts the record over the current worksheet. An unreadable uid leaves the fields unchanged. A click beside the rows does nothing. After a successful open, no extra question is asked. Finally, when closing with the summary in front, the incident question should name "Incident 1" and each Yes should save its own record.